Several editor frames show "action boxes", the drop targets that display which object is assigned. Each frame paints its box by hand. The click-sound box, for example, builds its own gradient, silver placeholder caption and bold, elided name, and the other boxes probably repeat this. The boxes should look the same everywhere: a gradient background, a silver caption while empty, and the object's name once one is held. Linked objects should show in blue, and a category line should be shown, with a CR LF in it drawn as a blank. The look should also be checkable in tests without a live widget.

Today `TFrameMusicServerAppProperties::PaintBoxClickSoundPaint` does everything inline. It fills the box with a `QLinearGradient` that runs from the panel colour at the top to `ColorAdjustLuma(colour, -20)` at the bottom. If a click sound exists, it draws the sound's name bold in the palette's window-text colour, elided to the box width minus 4. If not, it draws "Click sound" in a file-local `Silver` constant. This is probably not the only box like it, so the same logic is likely copied wherever an action box appears, and nothing covers it with a test because it needs a real widget and its palette.

I want one painting routine, `PaintActionBox`, in a new `ActionBoxPaint.h`. It should take a `QPainter`, the target rect, the background colour, a base font and a plain `TActionBoxFace` describing the state. The face holds `HasObject`, `Name`, `Caption`, `Category`, `Link` and the text colour `Text`. I prefer a value struct plus a free function to a custom box widget. Any widget's paint handler can fill in the struct, and a test can paint onto a `QImage` with no widget, no applet and no palette. The silver caption colour gets its own accessor, `ActionBoxCaptionColour()`, so that callers and tests share one definition instead of each keeping a local `Silver`.

The routine has to cover several cases. An empty face with no caption draws only the gradient. An empty face with a caption draws it in silver. A held object draws its name and never the silver caption, even when a caption is set. The name is drawn blue only when `Link` is set. A category is drawn as an extra line, with its CR LF turned into a blank so that it paints exactly like the space-separated form. The sample name in the test contains an ampersand; I'll check how the helper should treat it, but the test does not pin that down.

For the click-sound frame, the handler shrinks to filling a face and calling the helper. It passes the panel colour, the box font and the palette's window-text colour as `Text`. The `QLinearGradient` include, the `ColorLuma` include and the `Silver` constant are no longer needed there. Other frames with action boxes probably need the same switch, and I'll check them.

The test should paint onto an ARGB image and pin down several things. The top-left pixel should be the base colour and the bottom-left pixel the luma-adjusted colour, each within one unit per channel to allow for gradient rounding. The silver colour should be absent on a blank face and present when only a caption is set. Neither silver nor blue should appear for a held, unlinked object, and blue should appear once `Link` is set. A category with CR LF should give an image identical to one with a space, and different from the held, linked face with no category.